The MPEG audio decoder reports a length that is only estimated from the bitrate, and seeking is only approximate because it maps a play fraction to a byte offset. The LAME encoder delay and padding are ignored, so gapless albums get silence at the track joins. The "Xing"/"Info" frame is probably decoded as a silent frame of its own. Trailing ID3v1/APEv2 tags, or the bytes of an enclosing container, can be taken for audio. On an input that can seek, I want an exact length before playback starts, seeks that land on the requested sample, and only the music itself as output. An input that cannot seek must still play.

Today `analyse` seeks to the start, skips any leading ID3v2 tags, reads a small head buffer and takes the first header there. It picks up a "Xing"/"Lame"/"VBRI" header and its seek table if one is present, and succeeds only when the stream starts with a valid header. `decode` then searches for frames as they come, confirming each by looking ahead one header (`inSync_`, `haveAhead_`, `ahead_`), and decodes every confirmed frame. The duration comes from the running bitrate estimate. A seek goes through `fractionToFileFraction` and `seekNotify`, which land on some byte, and decoding resyncs from there. So nothing knows where each frame lies or how many samples the stream holds, and there is nowhere to apply an encoder delay or padding. The information frame is a well-formed frame, so it is probably decoded and output as silence.

The fix is to walk the whole stream once at open when the input can seek, using a shared frame walk, and keep every audio frame's place in a `StreamLayout`. From that I know the information frame to leave out, the total music length, and the sample range to output. The range comes from the LAME delay and padding, and only when the tag is trusted, meaning its CRC matches. Otherwise every sample of every audio frame is output. I could instead trust the Xing frame count and seek table, but those are often wrong or missing, and they give no exact frame positions. A full walk costs one pass over the file, which I accept in return for an exact length and exact seeks. The running estimate stays, since the status still reports bitrate while playing.

Where the stream lies matters for the walk. The host can report a region when the MPEG data sits inside another container, for example WAV. Otherwise the region is the input less its leading ID3v2 and trailing ID3v1/APEv2 tags. A region from the host gets clamped to the input size. `tagSize_` and `streamSize_` come from that region, so the existing fraction mapping keeps working.

Decoding then splits in two. The indexed path takes frame `nextFrame_` from the layout and drops decoded samples before `outputFrom_` and from `outputEnd_` on. A frame that is only partly music is decoded into `scratch_` and trimmed. `seekToSample` maps a sample to a frame and a first output sample. Because Layer III frames draw on earlier frames' bit reservoir, starting a little before the target and discarding output is probably necessary for clean audio. A sample past the end lands at the end of the music. After the analysis, `seekNotify` continues with the first indexed frame at or after the offset. Output always uses the stream's channel count, so a stray mono frame cannot change the channel count midway. A faulty frame still produces output, silent where it failed, so positions stay aligned.

On an input that cannot seek, a `Sequential` state holds a byte window and a frame scanner. Its reader only seeks when the input is not already at the wanted offset, so standard input is read straight through. It skips an information frame only at the stream's very start and outputs every other frame whole. `Sequential` is declared only in the header, so `MpegCodec` needs an out-of-line destructor for the `unique_ptr`. `reset` has to clear the layout as well, and `restart` goes back to the first music sample while keeping the analysis. The codec's hosts and the track layer need a look for their use of the new length and seek calls.

Tests should use hand-built streams and pin down several things: the info frame parser fields and CRC detection, the layout's length with and without a trusted LAME tag, and that `decodeAll` delivers exactly `musicLength` samples. They should check that a seek lands on the requested sample, including one past the end, and that a non-seekable input drops the info frame. Free-format frames and trailing tags need cases too.